Several test files each carry their own copy of the same few lines that turn a list of UTF-8 lines into kit file text (CP866 with CR LF line ends) and, for some, scramble it or write a kit onto a test drive. The copies have already drifted: some skip the CP866 conversion. I want one shared way to build kit text in every test, so the tests agree on the file format and a future format change only needs editing once.

In the description parser tests, a local `join` builds CP866 text with CR LF ends from `Lines`, and `parse`, the truncation test and the unscrambling test all call it. The variant parser tests keep an identical `join`. The variants run tests have `plain` and `scrambled`, and two installer run tests each have a `write_kit` that appends CR LF and XORs with `kit_scramble_key` but never calls `cp866::from_utf8`. Their kits are plain ASCII, so the results match for now, but the copies can drift further. I'll move this into a shared support header, `support/kit_files.h`, with a `Lines` alias, `kit_text`, `scrambled_kit_text` and a `write_kit(path, lines)`. In this file I'll pull in `kit_text` and `Lines` with using-declarations and drop `join`.

The shared `kit_text` has to behave exactly like `join`, with CP866 and a CR LF after every line including the last. The truncation test looks for `"version\r\n"` with `rfind` and cuts every prefix, so any change to line ends would quietly change what it checks. The unscrambling test still calls `scramble_bytes` on the plain text itself. Here the include of `support/installer_run.h` becomes `support/kit_files.h`, but this file still uses `kit_test::TempDir` and `kit_test::write_file`. I need to check that the new header provides them or includes the old one. The existing tests then show the refactor keeps the format unchanged.